The CSV output block still uses the old block interface: it reaches straight into the raw integer, real and input arrays, picks its work by switching on the call mode, and asks the run to stop by writing a magic value into an integer slot. The other blocks are moving to the newer view-based interface with one handler per call mode. This block should follow, so there is one way to write a block. Its behaviour must not change: same header, same flushed rows, reopening for append, and stopping the run when a write fails.

Right now csvOut takes an Arrays and switches on a.mode(). It sends init to initialise, ub::step to step and last to close, and ignores every other mode. The helpers read and write the state directly: a.IP[kRows] and a.IP[kOpened], a.IN[i] for the values, a.inputs() for the count. When reopening or writing fails during a step they set a.IP[callMode] = kStopRun. The block is registered through UB_BLOCK with that function. It works, but it is the pattern the rest of the blocks are leaving behind. The CSV input block, the clock and the loop top are all moving to the blocks.h interface, where a block is a struct with static handlers for its call modes (the loop top has only init and step) and VIREO_BLOCK registers it. I want this block in the same form so readers and the engine see one convention.

So I will swap table.h for blocks.h and have every helper take a BlockView&. Slot access becomes b.ip(kRows), b.ip(kOpened) and b.in(i), and b.inputCount() replaces a.inputs(). Reports with no extra argument become b.report(message::...). The one report that carries a count, extraColumnNames in header, stays on the free report(b, ..., n) overload, the same way the CSV input block keeps report(b, ..., lineNo). I still need to confirm that keepFile, fileAt, text and that report overload accept a BlockView. The other converted blocks call them that way, so probably they already do. The stop request becomes b.requestStop() in place of poking callMode. That puts the meaning in a name instead of a slot index.

The dispatch goes into a CsvOut struct whose handlers just forward to initialise, writeRow and close. I rename the free step function to writeRow. A static member named step would otherwise sit beside a free step in the same namespace, and the old code already needed ub::step in the switch to tell the mode constant apart from the function. Keeping the bodies as free functions rather than moving them into the struct keeps this a mechanical change. Registration becomes VIREO_BLOCK(ubcsvout, ub::kCsvOut, CsvOut). I qualify the id the way the loop top does.

I have to keep the edge cases exactly as they are. initialise still clears kRows and kOpened and forgets any kept file before looking at the name, so an empty name or an unopenable file leaves kOpened at 0. writeRow then returns quietly, because initialise has already reported the fault. A step after last, with kOpened set but no file kept, reopens in "a" mode, and if that fails it reports and stops. close still only flushes stdout rather than closing it. The old switch did nothing for other modes. I need to check that the VIREO_BLOCK adapter does the same for modes the struct has no handler for. I expect it does, since the loop top relies on that.

Nothing about messages or file format changes. The header still lists one name per input, pads from in1 onward as before, and warns when more names are given than there are inputs. Rows are still comma-joined through csv::appendNumber and flushed on every write.

Tests should pin down behaviour across the conversion. A run of a few steps should give the header plus one row per step, with kRows counting them. Fewer names than inputs should fill in the rest, and extra names should raise the extraColumnNames report with the count. A missing file name should report once and write nothing. Calling step after last should append to the same file rather than truncate it. A write or reopen failure should end the run the same way the old kStopRun did, so the test should check that the engine sees the stop request.